Server-specific SQL is written out by hand in several places. The site-report ordering switches on the server to sort day/month/year dates, the extension counts switch on the server for binary collation, and the where-clause splitter special-cases MySQL for double-quoted values. Each new server form means touching every copy, and the copies drift. Each of these should follow the server's own rules from one shared place, with the same results as today.

Right now `PresetQuery::siteOrdering` holds three full ORDER BY strings, one per server. The MySQL form uses SUBSTRING_INDEX and LPAD, PostgreSQL uses SPLIT_PART and LPAD, and SQL Server uses TRY_CONVERT with style 103 on [Date] and [Time]. They share only the leading "ORDER BY" and the trailing "Site"; SQL Server writes "[Time]" where the others write "Time". `WhereClause::split` turns double quotes into single quotes unless the server is MySQL, which bakes one server's quoting into an `if`. I want `SqlDialect` to own these forms. It already knows the server and how to quote names, and it is gaining a day/month/year ordering and a binary-text form that the extension counts query can use too. Adding another switch here would just copy what the dialect now does.

So `siteOrdering` becomes one template: the dialect's day/month/year ordering of the quoted Date name, then the quoted Time name, then Site. Name quoting on MySQL probably adds backticks where there were none, which should order the same. I need to check that `name` brackets Date and Time on SQL Server as before. In `split`, every double quote becomes the dialect's value quote, so MySQL's current behaviour now rests on what `valueQuote` returns for it; I still need to confirm that. Tests should pin the per-server day/month/year text, the full site ordering for each server, and a where clause with double-quoted text for each server, MySQL included.